The skin painting code selects fonts, pens and brushes into device contexts and then restores and deletes them by hand. Each function repeats the same pairs of SelectObject and DeleteObject calls. It is easy to restore in the wrong order, miss a restore, or leak a pen or brush when code is added or an early return appears in between. The painting helpers should tie every GDI object and every selection to a scope, so that restore and cleanup happen automatically and in the right order. Drawing output must not change.

Today DrawCaption saves the font returned by SelectObject and puts it back at the end. PaintGroupBox does the same around its text metrics and extent calls. The radio branch of PaintCheckButton creates a fill brush and a pen and selects both. When the button is checked, it then creates a dot brush and a dot pen, selects them, draws the dot, re-selects the outer pen and fill, and deletes the dot objects. Finally it restores the original pen and brush and deletes its own. The checkbox tick does a smaller version of the same dance with one pen. Every step is hand-ordered, and only careful reading confirms that nothing is deleted while still selected.

The cause is plain manual resource management, repeated in each function. The project is gaining an `app/GdiOwners.h` header. Judging by its use in another file, it has a double-buffer owner, a window-DC owner and a paint scope. I will use its owning types for pens and brushes and its selection scope, which restores the previous object on destruction. With these, the draw code shrinks to create, select, draw, and destruction in reverse declaration order does the rest.

Declaration order is the edge case that matters. An owner must outlive the scope that selects it, because deleting a pen while it is still selected is exactly the bug I want to rule out. So I declare each owner before its selection scope. In the checked radio case, the dot selections are declared after the dot owners and inside the inner block. When that block ends they unwind first, which puts back the outer fill and pen that were selected when they were made. Then the dot objects are deleted. This matches what the old code did by hand. The outer owners and selections unwind the same way at the end of the radio branch.

In PaintGroupBox the old code restored the font right after measuring, before the frame and caption were drawn. To keep that, I put the selection in its own brace block around GetTextMetricsW and GetTextExtentPoint32W, with the metrics and extent variables declared outside it. If the scope lasted to the end of the function, the caption font would stay selected while later drawing happens, and that might change output. In DrawCaption the font was restored last, after the colour and background mode. With a function-scope selection it is now restored on return, still after SetTextColor and SetBkMode have been put back, so the net DC state is unchanged. The early return for empty text comes before the selection, so nothing changes there.

CreateSolidBrush or CreatePen could return null. I will need to check that the owner and the selection scope tolerate a null handle, meaning neither deletes nor selects it. The old code had the same exposure, so behaviour should not get worse. The other painting file moves its double buffer, window DC and BeginPaint or EndPaint pairs onto the same header at the same time, so both files include it.

Tests should pin down that the skinned controls look the same as before: the radio dot, the tick, the mixed fill and the group box caption. A capture-based check such as the existing window test that frames every control would catch this. A GDI object count taken before and after many repaints would catch leaks, and probably belongs in a stress test if one exists.